The page tests have grown overlapping and slow. The History page alone has separate tests for cancelling a download, closing the window mid-download and destroying the page mid-download. A separate main-window test also cancels a History download with Escape, and the CSV export test carries an extra blocked-folder case. I want the History page tests trimmed to the cases that earn their run time. The cancelled-download test should cancel the way a user does, with the window's Escape, and check that the Cancel button appears and disappears. The header comment should describe only what the file still covers.

Today `ACancelledDownloadSaysHowFarAndIsExportedOnlyKnowingly` starts a trickled record download. It waits for at least two index rows, presses Receive a second time, and then calls `Page().CancelExchange()` directly. It goes on to check the command sequence, the "Download cancelled after N of 150 records" pane text and the export behaviour. Separately, the main-window tests have `ADownloadCanBeCancelled`. That test silences RecordCount, presses Receive on the History page, checks that the Cancel button is visible, sends Escape to the window, and expects the download to end with the button hidden again. The two tests overlap. The page test skips the user-facing path, and the window test skips everything after the cancel.

I will merge them into the page test. The direct `CancelExchange()` call becomes `QTest::keyClick(dlg.get(), Qt::Key_Escape)`. I add a check that `dlg->CancelButton()` is visible before the key and hidden once `Downloading()` is false. The rest of the test stays as it is, so the cancel is exercised end to end and then followed through to the pane text and export. I pick Escape rather than clicking the button because the window-level cancel table still keeps a "Read, Cancel button" row, so the button path keeps its coverage there.

The window test also asserted that the cancel landed in under 1000 ms. I am not carrying that timing bound over. A trickled download makes wall-clock limits fragile, and the `WaitFor` on `!Downloading()` already fails if the cancel never takes. The second Receive press during the download is still checked through `Commands()`, which must stay exactly RecordCount followed by RecordDownload.

`ClosingTheWindowMidDownloadStopsTheWorker` and `DestroyingThePageMidDownloadJoinsItsWorker` go from this file. They depend on trickle faults, extra splicer frame waits and a hand-built `CHistoryDlg` with its own `ParameterSession` and `PageContext`. They also duplicate the matching close/destroy test on the Image page, which is being dropped in the same sweep. That leaves less direct coverage of the worker being stopped and joined, and of the goodbye frame "87 68 01 00 F0" going out after a busy line. I still need to check whether something elsewhere exercises closing with a worker running. I should not assume it does.

In the Excel export test, the trailing case that replaces the CSV folder with a plain file comes out too. It expected a single box starting with "File could not be saved: ". The test then ends on the question and saved-message check, which already pins down the ask-before-replacing behaviour. The file comment loses its clause about closing mid-download so it matches what remains. `<fstream>` stays, because the export test still writes the "kept" file through it.

Once this is done, the History cancel test should pin down four things. The Cancel button shows during a download. Escape on the window ends the download. The button hides afterwards. Only the two record commands were sent. The cancelled text should still report how many of the 150 records arrived. I will run the History and main-window suites together to confirm nothing else relied on the removed tests.